A write changes addresses and names on modules, yet nothing is kept on disk about what each module held before, what was sent, and how its write ended. If the program is killed, the power fails or the terminal closes partway, nobody can tell which module got what. A production bench needs that record, kept safely in a per-user state location by default or in a file picked with `--journal FILE`. If the record cannot be kept, the write must refuse to start. A dry run records nothing. A plan whose rows could match the found modules in more than one way must be refused. Each module's outcome should show on screen as soon as it finishes.

Right now `WriteCommand::Run` hands straight to `RunBatch` with `WriteState::Untouched` as the starting state, and `Configure` only reads options like `--dry-run` and `--all-fields`. Nothing survives the process. I'll take `--journal` as an option with a value and reject it in `Configure` with a usage error when it is empty. The file itself I'll open in `Run`, because opening creates files and directories, and that should happen as late as possible while still before the first frame. The path is the one given, or `Journal::DefaultPath()`. The folder is created only for the default path (`makeFolder` is `!journalPath_`); a path the user picks is taken as given. `DefaultPath` returns empty when neither `$XDG_STATE_HOME` nor `$HOME` is usable. In that case I fail with the prefilled reason, and I say "file" instead of an empty name. Every failure exits with `ExitStatus::Usage` and a hint to pass `--journal FILE`. Once the file is open, `job_.journal` points at it and a "start" line records the command and the pid, so the lines from one run can be tied together.

Plan ambiguity can only be judged after the search. Before then I don't know whether a row's mac and ip are the same module, or whether one row naming a mac and another naming an ip both land on one module. So I pass `RunBatch` a check over the found modules that turns them into `SeenModule` pairs and calls `PlanAmbiguity`, putting "--plan " in front of any message. To carry that check, the untouched state and a flag asking for each module's result to print as soon as it finishes, `RunBatch`'s last parameter becomes a small aggregate. Its other callers and `WriteTask` (which has to write its journal lines) still need a look.

Tests should pin down the following. `PlanAmbiguity` accepts matching rows and a mac whose ip nobody holds. It rejects a mac/ip pair that belongs to different modules, and two rows that resolve to one module, naming both rows. Duplicate JSON keys are found per entry. A dry run leaves no file. A path that cannot be opened fails before anything is sent.